The USB settings reader still lives in the updater's shell layer. That makes protocol-level code and tools such as the INI fuzzer depend on updater code just to read the settings file. The reader should sit beside the other protocol code, so any component can use it without pulling in the updater.

Right now the fuzzer includes "updater/shell/usb_settings.h" and calls orv::updater::ReadUsbSettings to get an orv::updater::UsbSettings. The same is true of the CLI's device listing, its utility node choice and its flash target choice. I am also moving device discovery and choice into an engine station layer, and that layer takes the settings too. It should not reach up into updater code. The reader only turns an IniFile into settings, so I am putting it in protocol, next to ini_file.h. It will be protocol/usb_settings.h, in the plain orv namespace.

A forwarding header or an alias left under updater would be less churn. But it would keep the wrong dependency around, so I am updating every caller directly. The updater itself probably needs its own includes pointed at the new path. For the fuzzer nothing about behaviour should change. It still parses arbitrary text, reads the settings and checks that SerialDevicePath never yields an empty path. Building it at all is the real test that the move is complete.